The Linux lookup of the program's own path reads into a fixed PATH_MAX buffer. It cannot tell a cut-off result from a full one, and on failure it quietly returns an empty string. Callers need the complete path, or a clear OS error when it cannot be read. They use it to start the main form and to find the engine directory.

Today ExecutableFileName calls readlink on /proc/self/exe with a PATH_MAX stack buffer. It returns whatever came back, or an empty string when Length is not positive. readlink does not add a terminator, and when the link is at least as long as the buffer it fills the buffer exactly. So a result whose length equals the buffer size may be truncated, and the code cannot tell. An empty string on failure also spreads silently into directory lookups. I'll rename the function to ExecutablePath, since callers now derive the directory themselves with ExtractFileDir. It will start with a 256-byte vector and double the vector whenever Length reaches its size. It will return only when Length is strictly smaller. A negative result will go through RaiseOSError(LastOSErrorCode()).

I prefer growing the buffer over raising the fixed size because no fixed bound is certain to be enough. A test should check that the result is an absolute, non-empty path. It should also check that the directory built from it finds the test fakes. Every caller of ExecutableDirectory still needs to move over to the renamed function.